The headless renderer and the X11 saver window each load the embedded logo picture on their own. The headless tool does it by declaring the raw logo resource symbols itself and decoding them in place. Both should get the logo through one shared place, so the embedded data and how it is decoded stay in a single spot.

Right now the headless tool's main declares extern LogoResource and LogoResourceSize by hand. It then passes them to LoadBitmapMemory to fill PendingBitmap before MakeLogoTexture. The new X11 cube saver window needs the same logo in its scene setup. Repeating those extern declarations there would spread knowledge of the embedded byte array to every caller. So I want a small render/logo.h whose LoadLogoBitmap hides the resource and the decoding. Both callers then just include it and call that. The headless main drops its externs and assigns PendingBitmap = LoadLogoBitmap().

One edge case is a failed decode. The X11 path checks PendingBitmap before MakeLogoTexture, but the headless path calls MakeLogoTexture without checking. I keep that behavior as it is. The logo implementation file and the build need updating so it compiles and links in both targets. A test should show that the headless render still produces the same image for a fixed seed as before this refactor.